When playback starts or resumes after a seek, the sequence works out the chase (the controller and program state to send) in one go. It walks every event of the song, then walks again up to the position. For a song with millions of events, that holds the sequence for a long time. The chase should instead respect the same per-call event budget that sending does, so that no single call runs long.

Today `chase(now)` builds `whole_` in one loop, with a fresh Merger over the entire song. It then builds a local Chase with a second Merger that runs up to `firstTickAtOrAfter(position_)`, and emits the result. `process` calls it unconditionally when `chasePending_` is set. The budget argument to `process` only limits the events sent afterwards, so the chase escapes it entirely. I want the chase to be resumable across calls. I'll keep the two walks' Mergers and partial Chase objects as members: `wholeAt_`/`wholeSoFar_` for the whole-song pass and `chasedAt_`/`chased_` for the pass up to the position. Each event read costs one unit of a budget passed by reference. `chase` then returns false when the budget runs out, and `process` returns `now` so the caller comes back. `whole_` gets set only when its pass finishes, so an interrupted first chase keeps building on what it already read.

Edge cases: a seek must drop the partial position walk, because `chasedAt_` only moves forward. So `seek` resets `chasedAt_`. A pause in the middle of a chase only moves the position onward, so carrying on to the current `until` is correct. The header comment on `process` needs to say that a chase spends the budget too. A test should run `process` with a small budget on a seek into a large song. It should check that each call returns `now` until the chase completes, and that what comes out matches an unbudgeted chase, including when a seek lands mid-chase.